Binary values longer than 65535 bytes cannot go into a Firebird/InterBase script. That is the most a single binary literal holds there, so replaying such a script fails or loses data. Long binary data should load intact into Firebird binary columns, as it already does for the other database kinds.

Today the InterBase helper uses the base TDBHelper::GetBinaryLiteral, which wraps the whole hex string in one X'...' literal whatever its length. Firebird accepts at most 65535 bytes in one such literal, which is 2 * 65535 hex digits. Anything longer can't be written that way. The helper already faces a similar problem for long texts, and AppendJoinedItems answers it by splitting, casting each part to a BLOB, and joining them with AppendBalanced. I'll reuse that pattern. Joining plain binary strings is not enough, because such a join holds at most 32765 bytes, while a join of BLOBs has no length limit. So every piece becomes cast(X'...' as blob sub_type binary), and the joined result goes through AppendBalanced.

Data of up to exactly 65535 bytes, and the empty value, must still come out as the plain base literal. That gives X'' for empty input. The header declaration needs an override. A test should cover several things. A literal of exactly 2 * 65535 digits stays whole. Longer data, for example 140000 bytes, splits into 3 pieces of at most 65535 bytes each. The pieces joined back give the original hex, and there is one || fewer than there are pieces. A replay test should also put a long text into the widest binary column.